The main window and the document are tied together by fake window messages. The document holds a pointer back to the frame and sends it a "range 0,0" message to say a load has finished. The command-line loader has to fake a frame just to catch that message. The frame also drives its own views through untyped message ids. An imported MIDI file is tracked as loose fields (path, range start and end, speed) and is handed over by path for every range change. I want the document's load to be announced directly and the views called directly. An import should be held as one object that keeps its state together, so the editor and the command-line tool rebuild a melody the same way.

Today CMainFrame calls document_.setMainWindow(this) in its constructor and clears it in the destructor. Once the document has read a file, it reaches the frame through handleMessage as a kRange message with start and end both zero. onRange treats start + end == 0 as "a document was loaded". It clears importPath_, resets pressedChannel_, sets the title kind to kFramework, leaves the sheet, and calls rebuildFromSource. That function either calls LoadWords (when fromDocument is set) or, when lastIndex is above 1, calls RebuildNotes and LayoutNotation. The command-line loader has its own LoadingFrame, a MessageTarget that copies that same branch, so the rebuild logic lives in two places and has to be kept in step by hand.

The import side is spread across importPath_, rangeStart_, rangeEnd_ and appliedSpeed_. applyImportRange passes importPath_.toStdString() and the two range values to formats::ApplyImportRange, probably re-reading the file each time. The counting pass in the reader also hides behind currentChannel == -1 inside OnChannelEvent and OnTrackEnd. Once an import object owns the file's bytes and its channel counts, and counts through its own callback, those special cases can go. The frame should hold one formats::MidiImport and ask it for the path, the range and whether it is open.

The document side should be a plain Qt signal. I'll connect CSdiMultiDoc::loaded to a new onDocumentLoaded slot and drop setMainWindow in both the constructor and the destructor. onDocumentLoaded does what the zero-range branch did. It calls import_.ForgetFile() instead of clearing the path, and ForgetFile keeps the range and the applied speed. Then it calls applyImportRange. I keep onRange(0, 0) working by routing it to the same slot, so any other sender of that message behaves as before. A real range sets import_'s range and rebuilds.

I want a single rebuild path, formats::RebuildFromSource(melody, import*), used by both the frame and LoadDocument (with nullptr). That way the document-versus-records choice is no longer duplicated. When the import is not open, applyImportRange shows the editor reloaded with 0 and the note count, as rebuildFromSource did. Otherwise showImportBuilt reports the build's error as the old code did. It shows DamageText plus the path when nothing was read and the file is damaged, and otherwise it reloads normally. frameTitle's kMidi case and the error message now take the path from the import. resetMelody becomes import_.Clear() plus the existing resets.

For the views, I'll replace the qt::SendMessage calls with direct calls: kReload becomes reload(bool), kPlaybackFocus becomes followPlayback, kPlaybackEnded becomes playbackEnded, kPianoKeyDown and kPianoNote become pianoKeyDown and pianoNote, and kRefreshSheet becomes refresh. One edge case: editorView() or sheetView() can be null, so every call needs a guard. In onPianoKey I still return 1 when there is no editor, matching the old return value after sending. The header constant kRangeWidth should come from formats::kRangeSteps so the frame and the import cannot disagree.

Tests should pin down the following. Loading a document after an import clears the path and title but keeps the range and speed. Changing the range of an open import rebuilds from the bytes it holds, even if the file has since gone from disk. onRange(0, 0) behaves the same as the loaded signal. A damaged import that yields no glyphs still shows the damage text with the path and reloads the editor with 1. The CLI LoadDocument still rebuilds the melody from the words. A channel-selected LoadMidi still reports cannot-open and not-MIDI failures with the same messages.